Station rows in the catalogue CSV are decoded by a standalone helper that the loader calls. The mapping from columns to Station fields should belong to Station itself and be looked up by column name. A row that fails to decode should be skipped. Malformed input must never crash the loader.

Today GSheetStationsLoader::parse hands each CSVReader row to decodeStation, a free function in a separate StationDecoding header, and appends the station when the optional is engaged. The Station header knows nothing about CSV. I want Station to declare its own decode(csv::Decoder&), reading the columns id, url, image, genre and title by name, requiring each to be present and non-empty and id to be a decimal integer, and throwing csv::DecodingError otherwise. The coding keys go in a private macro list. moc cannot parse the concepts behind them, so both that include and the macro go behind Q_MOC_RUN, with csv::Decoder forward-declared.

The loader then needs a CSVRowDecoder. It is made once in the constructor, shared as a const pointer into CatalogueLoad, and captured by the worker lambda. In parse, a DecodingError on a row skips that row. Any other std::exception yields nullopt rather than escaping the worker. Tests should pin down several cases: a row missing a column, a row with an empty field, and a non-numeric id, each skipped while valid rows keep file order; a body with no header still gives nullopt. The old StationDecoding files probably need removing.